Several Qt forms each carry their own copy of the twips-to-pixels conversion (15 twips a pixel, rounded with Nearest) and of the Color-to-QColor conversion. Some reach into frmSideWindow::Pixels or frmMain::Px just to borrow one. These copies should be consolidated into one shared place so every form converts the same way and the window classes stop exporting unrelated helpers.

Today frmSideWindow has a public static Pixels that returns Nearest(twips / 15.0). frmMain has an identical static Px. The anonymous namespaces in several other files redefine Px, Twips_Rect or Twips, and To_QColor. frmGameOver and frmEnterName depend on frmSideWindow::Pixels only for the arithmetic. frmMain::Role_Color builds an Rgb from a QColor by hand, and Set_List_Color builds a QColor from Red/Green/Blue inline. My plan is one shared shell header that provides Px, Twips_Rect, To_QColor and From_QColor. I then drop Pixels from frmSideWindow and its header, drop Px from frmMain, and include the new header wherever these helpers are used. I don't want to pick one of the existing static members as the canonical version, because then unrelated dialogs would keep depending on a window class.

The rounding must stay Nearest(twips / 15.0), because frmMain's old comment says it rounds half to even and the fixed sizes depend on it. Each existing call site needs to move from Pixels or Twips to the shared names. A test should check that Px gives the same results as before on half-pixel values such as 7.5 and 22.5 twips, and that a colour converted to QColor and back comes out unchanged.